There are two one-time backfill routines for older folders, one for order keys and one for field texts, and their bodies are the same except for the meta marker and the per-document step. Only the order-key routine explains why it runs under the write lock. Any fix to one has to be copied into the other, and the next table that needs backfilling would add a third copy. I want one shared backfill path that behaves exactly as both do now.

Today addMissingOrderKeys and addMissingFieldTexts each check a meta key ("order_keys" or "field_texts") and return early if it already reads "1". Otherwise each opens a DbTransaction when one is not already open, selects path, fields, create_micros, update_micros, parent, collection_id and doc_id from documents, and reads every row with readRow. Each then calls its own keep function (keepOrderKeys or keepFieldTexts) with the path, parent, collection id, doc id and fields. Finally each sets its meta key and commits if it opened the transaction. Only the first carries the comment about holding the write lock, yet both depend on it.

I'll pull the common body into a small function template, fillOnce, that takes the meta key and the keep callable. Both callers then become one line. A plain function pointer parameter would work only if keepOrderKeys and keepFieldTexts have exactly the same signature, and that still needs a look. A template lets each be passed directly, but Keep is deduced as a function pointer type, so the call inside fillOnce goes through a pointer rather than being a direct call. The lock comment moves into the shared body, so it covers both.

Both callers keep the behaviour they have now. Each marker still means its own table is done. Running inside a caller's transaction still leaves the commit to that caller. The SELECT and the argument order stay the same. If either keep function is overloaded, passing it by name would be ambiguous, so that also needs a look.

Tests should show that a folder without a marker gets both tables filled and both markers set. They should also show that a second open does nothing once the marker is set, and that calling either routine inside an open transaction does not commit it.